The shared dialog helpers only offer a plain message and a yes/no question. Closing or switching a project with unsaved changes needs a three-way answer (Salvar / Descartar / Cancelar). Without it the app cannot ask this properly, and tests cannot script the answer the way they script Confirma.

Today the header declares Mensagem and Confirma, both answered through one RespondedorDialogo hook that returns a bool. Tests install that hook to script the answers. A bool cannot carry a choice among several buttons. Stretching Confirma into two chained questions would be clumsy for the user and ambiguous in tests. So I want a separate routine that takes the question and a list of options and answers the index of the chosen one. It gets its own responder type and setter, so the existing bool hook and every caller of it stay as they are.

The risky edge is closing the dialog without picking, since that must never cause data loss. My rule is that Escape or a close answers the last option, and I tell callers to put the harmless choice, such as "Cancelar", last. The implementation also clamps an out-of-range index from a scripted responder to that last option. An empty list answers -1.

DialogosRoteirizados needs a queue for these answers, the recorded texts, and a reset of the hook in its destructor. Tests should check that an unanswered choice falls to the last option and that the texts are recorded in order with the others.